The video test suite names its shared constants in two styles. The fixture header exposes the video size and the opaque colours with a k-prefix (kVideoWidth, kRed, kBlue and the rest), while everything else in the tests uses lower snake case. Several tests also capture stdout through gtest's internal API. I want the readback tests, and the other video tests, to follow one naming convention and share a single stdout-capture helper. That makes the tests read consistently and keeps them off gtest internals.

The readback tests draw on constants from the shared video fixture header. They create a linearly filtered frame buffer at kVideoWidth by kVideoHeight, clear to kRed, kGreen and kBlue to build the sequence of immediate pictures, and clear to kWhite and kGreen around the deferred-frame checks. The header defines these as constexpr values: the size is 64 by 48, and the colours come from rgba with alpha defaulting to 255. The names are the only problem. The values are fine, but they stand out against the snake_case used everywhere else, such as rgba and read_target.

I am renaming them in the header to video_width, video_height, opaque_black, opaque_red, opaque_green, opaque_blue and opaque_white. The "opaque" prefix records that alpha is 255. That matters in these tests because they also compare against translucent values like rgba(51, 230, 102, 128) and rgba(0, 0, 0, 0). I could keep the old names as aliases, but two names for one value would defeat the point, so I am switching every use over in one go. Every video test file that includes the fixture has to be updated together, or the build breaks. That covers the presentation, frame-buffer and readback files. While I am in the presentation and frame-buffer files, I am replacing testing::internal::CaptureStdout with a small StdoutCapture helper that has a finish() method.

Behaviour must not change. The readback test should still find the linear frame buffer reading the same as the plain one. It should still get the three immediate frames in order, and still see the deferred frames arrive with the counts it already expects. Passing unchanged is the check that the renames preserved every value.